The app bar library's public names, such as TAppBar and the placement values bpTop and bpLeft, live in the global scope, so they can clash with other code. The tests should use the names as the library now exposes them, inside appbar and appbar::forms, and still compile and pass.

Right now the test files use TAppBar, TAppBarPlacement and the bare placement values bpTop, bpLeft, bpRight, bpBottom and bpFloat as if they were global. With the types moving into the appbar namespace, and the forms parts into appbar::forms, these unqualified uses stop resolving. The placement also becomes a scoped enum, so bpTop alone no longer names anything. In this demo form test, the check on Form1->AppBar1->GetPlacement() after Restart compares against plain bpTop, and that is the use that breaks.

I plan to put using-directives for appbar and appbar::forms at the top of each test file. That is less noise than qualifying every type name. I will still write each enumerator in full, as TAppBarPlacement::bpTop, since a scoped enum requires it. The other test files that take or compare placements, for sizing, DPI and plain windows, need the same treatment. Behaviour should not change at all. The existing assertions stay as they are, and the test that matters is whether the suite still builds and passes.